When the program ends, an IDE that answered and was asked to quit can lose that request. The factory lets the connection go right away, so the IDE may never read it and keeps running. Each such IDE should get a short, bounded moment to read its quit request before the connection closes.

Today the SocketFactory destructor only looks after IDEs that never answered. They get kQuitWaitMs to go by themselves, then a SIGTERM, kEndGraceMs, and a SIGKILL. For entries that answered and were sent Quit, the destructor does nothing, and the socket is torn down with the program. The cause is that an IDE answering an earlier request into a connection its peer has already closed may lose what it still had to read, which includes the Quit. So before anything else in the destructor, I want to give answered entries a chance to read the request. The IDE closes the connection once it has read it, so waiting for that disconnect tells us the request arrived.

I give all of these IDEs one shared deadline, kQuitTakeMs, instead of a timeout per IDE, so shutdown time stays bounded however many IDEs there are. That adds kQuitTakeMs to the worst case named in the destructor comment. IDESocket needs a blocking wait that does nothing unless a Quit was requested, is not held, and the connection is still up, and that also returns when the remaining time is used up. I expect to detach its signals first, so replies arriving meanwhile are not handled, then flush and wait for the disconnect. Tests should pin down three things: an answered IDE really receives Quit before the connection drops, the total wait never exceeds the shared deadline, and held or unrequested quits do not block.